A script can ask for a bitmap, alpha channel or mask with a huge width and height. Today the only limit is that the byte count must fit in size_t, so a request like tens of thousands by tens of thousands goes straight to the allocator. It tries to claim gigabytes, and it may be granted lazily and then fail while the pixels are filled, or it may abort the program under the address sanitizer. Such sizes should be refused up front with the usual out-of-memory error, using the same pixel bound the picture readers use by default.

Right now AllocBitmap, AllocAlphaChannel and AllocBitMask pass any positive width and height on. AllocAlphaChannel checks rowBytes against width when memory is supplied. AllocBitMask computes rowPixels from max(width, 0). The file's invariant only promises overflow-checked size_t arithmetic. A request whose byte count overflows size_t is therefore refused, but a request that fits in size_t and is still absurdly large is not. It reaches the allocator or the display adapter path (allocAdapterPlane) unchecked.

I'll use the shared BitmapSizeFits helper from the header, which bounds width times height by BITMAP_MAX_PIXELS (2^28). I'll call it at the very top of each of the three makers, before the AdapterOwnsBitmaps branch, so adapter-backed handles are bounded too. A per-caller cap would drift between makers. Relying only on the new allocation limit in AllocMemory is not enough either: it depends on the machine's memory and allows far more than any sensible bitmap. BitmapSizeFits also rejects zero and negative sizes, so those still give null as before.

In AllocAlphaChannel the size check folds into the existing rowBytes condition. Other code that builds pixel buffers before making a bitmap (TransformBitmap, RGB-array brushes, display resize) gets the same check so it fails early, and that is handled separately. Any other such makers still need a look. I'll also update the file's header comment so the invariant names the pixel bound.

Tests should pin down three things. First, 16384 by 16384 is accepted in principle. Second, one pixel more in either dimension, or a size like 20000 by 20000, returns null without calling AllocMemory. Third, this holds for all three makers, whether or not an adapter is installed.